The library grids, meaning the album list and its songs, can only be ordered by one of the table's indexes or by order of insertion. Users expect to sort albums or songs by a field of their choice, such as artist, year or title, in ascending or descending order. Text should sort without regard to case. The row the user is on must stay current after a re-sort. The grid also needs to map between a row's position and its record, so the selection can survive a re-sort.

Today Table::orderBy builds its ORDER BY only from the current index's fields, taken from m_currentIndexFields. setCurrentIndex is the only way to change the ordering. After it, when the table is open, it marks the id list stale and calls ensureIds to rebuild m_ids. There is no way to order by arbitrary fields, and nothing lets a view turn a position into a record or a record into a position. So a grid cannot keep its selection across a re-sort.

I'll keep a list of sort fields, each a field name and a descending flag, and put them first in orderBy, ahead of the index fields. The index then acts as a tie-breaker and keeps the order deterministic. For string fields I append a COLLATE with NoCaseCollation so text compares without case, and I add DESC when the flag is set. Fields that fieldIndex can't resolve are skipped in orderBy. setSortOrder rejects an unknown field through fail, except when the definition has no fields yet. It then marks the table stale and calls ensureIds, just as setCurrentIndex does. I am not replacing the index machinery, because the index still supplies a stable secondary order.

For the grid I'll add bookmarkAt, which returns the id at a row or 0 when the row is out of range, and rowOfBookmark, which does a linear find in m_ids and returns -1 for 0 or a missing id. Both call ensureIds first. Tests should check that a case-mixed string field sorts case-insensitively, that descending reverses the order, that ties fall back to index order, and that the two lookups round-trip and hit their out-of-range results. The header and the main window's sort menus need to follow.